When the game folder's path is refused by the file system, for example because a name in it is longer than any file system accepts, the installer gives no clear message about it. It should report that the path to the game folder was refused and name the folder. It should tell the user to move the game to a shorter path, say that nothing was changed, and touch nothing there.

The folder access check, install::CheckGameFolderAccess, throws EInOutError when the game folder cannot be used. A path the OS rejects outright, such as one with a 300-character component, probably falls into a generic failure today, and the user is not told the path itself is the problem. I want a distinct error code, EInOutError::kPathRefused, and a message built by a text function, install::RefusedPathText in RunTexts, that names the folder. The message should say the path is too long, suggest a shorter location, and state that nothing was changed. It must be raised before the usual note and before anything is written. Putting the wording in the texts module keeps it with the other run messages, and the test can compare against the function rather than copying the string.

The test should create a temp folder and append a 300-'v' name plus the path separator. It then checks four things: that the check throws and does not accept the folder, that the code is kPathRefused, that the message equals RefusedPathText(folder), and what the message's visible text reads. After os::WithoutPathMarks strips the path marks, the visible Czech text should read exactly as intended. I still need to find where the OS reports name-too-long errors, so they map to kPathRefused and do not fall into an existing code.